Today the volume ray caster composites each sample with the transfer function's alpha taken as a fixed per-step opacity. The ray step length changes with image resolution and view direction, so the same volume looks denser or thinner depending on output size and orientation. We want an optional opacity correction for the Volume renderer. With it on, opacity is counted per voxel length, so images at any resolution agree. It stays off by default, and MIP ignores it.

Right now Frame's constructor fills opacityOf with a / 255 for every alpha byte, whatever the step. The compositing reads opacity from that table, so its opacity never depends on how far a ray travels between samples. Since stepFactor is 0.5 / areaRadius, a larger image takes shorter steps, and the same alpha then builds up to more opacity along the ray. The natural place to fix this is the table itself. I fill it from a shared helper with 1 − (1 − A/255)^s, where s is the step length in finest-voxel edges, found from dim, ext, the volume's spacing and volumeFromView. Keeping the fix in the table leaves the hot loop untouched.

The constraint is that CompositeRay's inert-sample thresholds search these same values, and the empty-space structures compare raw alpha bytes. Both stay valid only because the mapping remains monotonic in the byte. With correction off, the table should stay exactly a / 255. Edge cases are a zero extent and a non-finite step. The reference renderer drops a zero extent's axis from the step and treats a zero or non-finite step as uncorrected, and the helper should probably do the same. MIP already clears the setting in its settings copy. Tests should match the reference byte for byte with correction both on and off.